When a report is saved from the print preview, the save dialog always proposes a generic "Report.pdf" (or .xlsx/.csv) in the documents folder. Saving several tables therefore means renaming each file by hand or overwriting earlier ones. After saving, nothing says where the file went. The proposed name should identify the table and its period, and the preview should show where the last save went.

Today the header has proposedPdfPath(), which hands proposedPath() the fixed name "Report.pdf", and the save tests expect Report.pdf, Report.xlsx and Report.csv. write() takes only a caption and the work, so it never knows the path. On success it just returns true and tells the user nothing. I want a per-dialog base name instead of the static one. For a table report it comes from the table number and its printed period: "Quadro 5 - 2º trimestre 2020" for a whole quarter, otherwise both dates with dashes, because "/" cannot appear in a file name. With no dates it is just "Quadro 3". A plain titled report uses its title, or "Relatório" when the title is empty. The naming rule belongs in a small shared helper so it can be tested alone. The dialog stores the result and exposes it as fileBaseName().

For feedback, write() also takes the path. After the work succeeds, it records "Salvo em " plus the native path and puts that on a selectable label at the end of the tool bar. The label's text is elided in the middle so a deep folder does not push the buttons off the bar, and the tooltip holds the full text. Because the table constructor adds its actions after the base constructor has added the label, addToolAction must insert each action before the label rather than append it. savedText() lets tests check that the text matches the target after a save and stays empty after a failed one.